The library's CSV exports do not match what the window shows. Saving the cells from the セル tab writes only the base columns. The grade (判定) is missing, and so is the curve-distance column that the tab shows while cells are sorted by curve distance. The command-line cell export also leaves out the grade. In the runs export, the discharge resistor and FET voltage columns carry the internal setting names "Hteiko" and "Hvds" and raw hundredths values, which users cannot read. The exports should carry the grade, the curve distance when the tab shows it, and readable unit-titled resistor and voltage figures.

Today CellsCsv takes only the list of summaries. It writes CellColumnTitle for each of the CellColumnCount columns and CellColumnText for each cell, so nothing beyond those base columns ever reaches the file. The grade the tab computes from the library's limits is left out, and so is the curve distance, because the function has no way to receive them. RunsCsv writes r.parameters.Hteiko and Hvds through QString::number. Those values are stored in hundredths, so a 1.00 Ω resistor comes out as "100", under a header that names a settings field rather than a quantity.

I'll extend CellsCsv to take the GradeLimits and an optional pointer to a hash from cell id to curve minutes. The pointer is null when the curve column is hidden. Only the caller knows whether the curve order applies, so passing a nullable hash keeps that choice with the caller instead of pushing view state into the library. The save handler can test cellView->isColumnHidden(CellCurveColumn) and hand over m_cells->curveMinutes(). The command-line export passes lib.gradeLimits() and no hash. I also want the two titles to come from one place, so the model and the CSV cannot drift apart. That is why they become functions in this file rather than literals. The grade text goes through GradeText(GradeOfCell(s, limits)), which probably matches what the model shows, but I should confirm the model uses the same calls. A cell missing from the hash gets an empty field, not zero, and the distance is formatted with OneDecimal.

For the runs, I'll rename the headers to 放電抵抗(Ω) and FET電圧(V) and divide by 100.0 with two decimals. Values like 5 then become "0.05" rather than losing precision. A short comment should say why the division happens, because the stored unit is not obvious here.

Other things have to change alongside. The header declarations and their comments need updating, the curveMinutes parameter defaults to nullptr, and the header must include Grade.h and QHash. Every CellsCsv caller needs the limits: the window, the export program and the existing tests. The tests should pin down several things. The cell header has CellColumnCount + 1 fields without a curve, and one more with it. The grade follows both default and stored limits, with ― for a cell that has no health. A cell without a distance gets an empty curve field. The runs export reads back "1.00" and "0.05" under the new titles through Python's csv reader.